The fit preparation routine has grown too long to read. Mapping the model's parameters to free ones (including the bounds that links impose) and setting up a fitted constant or linear background both sit inline inside it, between the region handling and the final checks. Please split those two concerns out so the preparation reads as a short sequence of steps. Also rewrap the long lines and one-line case labels across the fit code to a narrower, consistent width. Behaviour, parameter order and every refusal message must stay exactly as they are.

Today prepareFit does everything in one body. It validates the axis and photon energy, reads and checks the points, picks the region, and builds the fixed background. Then, inline, it resolves links, assigns free indices in model order, and builds an Affine for every component slot. It tightens a free root's bounds by the natural limits of any parameter linked to it, and refuses if a start value falls outside the resulting range. After that, also inline, it adds constant or linear background terms, with start values estimated from the counts at the ends of the region. The two blocks are self-contained, but they make the function hard to follow.

I want to move each block into its own helper in the anonymous namespace. The parameter mapping returns a reason string, empty on success, the same convention checkModel already uses. prepareFit then calls it inside an if-initializer and hands any non-empty reason to refuse. Only prepareFit knows how to build a Prepared, so returning a string rather than a Prepared keeps the helper free of that concern. The background helper cannot fail, so it returns nothing, and prepareFit keeps the decision about when to call it, on Constant or Linear. The call order must stay parameters first, then background. That way background.c0 and background.c1 keep the last free indices, and anything that indexes results by position is unaffected.

The helpers take only the FitProblem, so they read the model through pb.model rather than the model argument. The background helper likewise tests pb.model.background.type instead of the local bgType. This is only correct if pb.model is a copy of model made before these calls, and if bgType equals the model's background type. Other code in this file already reads pb.model.components, so the copy probably exists by then. I still need to check where pb.model is assigned, and how bgType is derived, before relying on either.

Edge cases stay as they were. A free parameter with min equal to max, or marked fixed, becomes a constant Affine. A link with scale zero skips the bound tightening. A negative scale swaps which natural limit bounds from below. A region with x all equal gives a zero starting slope for the linear background. The refusal message for an out-of-range start value must come out character for character the same. It is rebuilt from the label split at its last dot and then wrapped by refuse, exactly as before.

The rest is formatting. The column limit drops and short case labels and if-constexpr branches move onto their own lines. This applies to the switch in addComponentOf, to long signatures like modelValues and componentValues, and to the long refuse messages. The same style has to go through the shape functions, the line structs and the shape tests so the code base stays consistent. None of it should change any expression.

For tests, the existing fit and shape tests should pass untouched, and that is the main check. I would make sure one test pins the exact text of the out-of-range start refusal for a linked width. Another should check that with a linear background the free parameters list component parameters first, then background.c0 and background.c1, in that order. A third should confirm that a fixed background parameter adds no free entry.